The main window keeps its own copy of the program's settings, and the File menu commands (Open, Save, Save As) reach the record-file code only through hooks passed in at construction. As a result, the record files, the recording journal and the paste dialog cannot share the settings the window reads at start-up and writes at exit. The Open/Save allowed state also sits in shared state that other code can touch. I want one settings object owned outside the window and shared with it. Menu commands and their shortcut keys should run through one per-command-id mechanism that the owner of the record files can plug File Open, Save, Save As and Save as CSV into. Ctrl+O and Ctrl+S should follow what the File menu items show.

Today MainWindow holds AppSettings by value. startUp reads the settings file into it, and writeSettingsFile writes it out at exit. Anything else that needs settings, such as the record files, the journal or the paste dialog, has no way to reach that instance. File Open, Save and Save As come in through MainWindowHooks as the openFile, saveFile and saveFileAs functions. onCancelCommand calls saveFileAs when the user answers Yes to "Save data?". Whether Open and Save are allowed is kept in shared_.openAllowed and shared_.saveAllowed as integers. setUpMenus, applyMainWindowTexts and onFileMenuState write or read them, and shared_ also carries settingsLoaded.

I'll make settings a reference the window is constructed with, passed right after SharedState, and document that it outlives the window. For commands I'll give the window a CommandDispatcher, exposed through commands(), plus an onCommand(int) that dispatches by menu id. The constructor registers what the window runs itself: Exit, the two language items, the PDF manual, About, Setting, Read Memory (through the monitor) and Paste to Excel. The File items are left for the record-file owner to register. I'm not adding more hooks because the menu ids already name every command. One dispatcher lets menu clicks, keys and the exit path share a single route, so the Save-data prompt on exit can dispatch kMenuSaveAs. The Open/Save allowed flags become private booleans, openAllowed_ and saveAllowed_, because only the window reads them. I'll also add pasteDialogMade_ to track whether the paste dialog has been made.

Edge cases to watch. Dispatching a command with no registered handler, for example Save As on exit when nothing has plugged in, probably has to be a no-op, and I'll check what CommandDispatcher does there. settings_ must be bound in the member initializer before settingsDialog_ uses it. In the header settings_ is declared after hooks_ and commands_ but ahead of settingsDialog_, so the order holds. Dropping shared_.settingsLoaded means whatever read it needs a look. The desktop app must now own the AppSettings and register the File handlers, and its includes move under gui/.

The tests construct the window with a test-owned AppSettings and register Open, Save and Save As counters through commands() instead of hooks. They should pin down that on first start Ctrl+O runs Open and Ctrl+S does nothing while Save is greyed. They should also check that after onFileMenuState the keys follow the menu items rather than any shared flags, and that the language switch still survives a restart when a second window gets its own fresh settings.